Opening the upload progress window clears the cancel flag. If a run is cancelled in the pause after an upload's header, for example because its time limit passes, the cancel is wiped and the transfer goes on to send blocks. Showing the window should leave an earlier cancel in place, so a cancelled run sends nothing.

Today ShowProgressForm clears the cancel flag, fills the labels from the upload and shows the window. In transferWithProgress it is called before the short sleep and transferBlocks. The header may already have gone out by then. If the time limit, a signal or a lost connection sets the flag in that gap, the clear erases it, and the blocks go out as if nothing had happened. The flag is the application-wide stop signal held by the run control, so a display widget should not reset it. I will stop ShowProgressForm from touching the flag and correct its header comment. I will also extend the list of things that set the flag to include the time limit and a signal. The bar maximum stays as it is: 'maximum', or 1 when that is not above 0.

Clearing had a purpose: it kept a stale cancel from a previous run out of a new one. I still need to check that the run control resets the flag when a run starts. Otherwise one cancelled upload would block every later one. A test should set the flag before ShowProgressForm, show the window, and confirm that cancelFlag() still returns 1 and that no block is sent. A second test should start a fresh run after a cancelled one and confirm that it transfers normally.